The memory figures from the batch benchmarks are misleading. Each operation runs in its own child program and reports how much its peak resident memory grew over a baseline. That child starts out with the parent's peak, and the parent is large because it builds the fixture databases and prepares the answers in its own process. Small operations can then show no growth at all, or a distorted number. The goal is for every operation's baseline to sit above whatever it inherited, so the reported memory cost reflects only the operation. Timings and the results reporting should keep working as they do now.

Today the harness builds each fixture with bench::BuildBatch directly inside the benchmark process. For operations that write, it also calls prepareFor in that same process before the timed loop. Each iteration then starts a QProcess with "--op" and the operation arguments. childMain takes maxRssKb() as the baseline, runs the operation, and prints a RESULT line, which the parent parses. The catch is that the kernel carries the parent's peak RSS over into a program the parent starts. Once the parent has built a large batch database, every child begins with that high-water mark. The growth it measures is then swallowed by the inherited peak.

The fix is to keep the parent small by moving the heavy work into child programs too. childMain gets two extra operation names. "build" calls bench::BuildBatch with the kind, home and line count and returns. "setup" calls prepareFor for the operation named in the sixth argument and returns. Both run before the baseline is taken, so they never print a RESULT. prepareFor is defined further down in the file, so I need a forward declaration above childMain. The same argument layout is reused: op, kind, home, lines. That way the kind parsing, home and lines handling stays shared.

I could have tried resetting the peak in each child instead, for example through /proc/self/clear_refs. That depends on the platform and on permissions, and it still leaves the parent's real peak growing with fixture size. Moving the work out of the parent is simpler, and it also keeps the parent's own reading honest.

The per-iteration code already builds and reads a QProcess, so I factor that into runChild. It starts the program with "--op" in front of the given arguments, waits with no timeout, and optionally hands back stderr. The caller then only parses words. Build, setup and the measured run all go through it. The old code set SeparateChannels explicitly. That is QProcess's default, so dropping it should not change how stdout and stderr are split. The error path now uses the captured stderr bytes, since the process object is no longer in scope. One edge case is that runChild ignores exit status for build and setup. If one of those fails, the measured child probably fails too, and that surfaces through the existing "did not finish" skip. The fixture cache and the scratch copy via copyHome stay in the parent, because copying files should not grow memory much. I still need to check that copyHome streams rather than loads whole files.

To verify, run a small operation against a large fixture and confirm its memory delta is positive and stable, where before it could be zero. Timings should be about the same as before. A failing operation should still skip with the stderr tail.